The code that writes the turnaround histogram in the metrics text reads the bucket bounds through the snapshot's histogram object. That makes them look like per-snapshot data, when they are fixed for the histogram type. The code should make that clear, and the exported metrics must stay exactly the same.

In `MetricsText`, the loop over the turnaround histogram uses `turnaround.kBounds.size()` as its limit and formats each `le` label from `turnaround.kBounds[i]` with `%g`. `kBounds` is a static member of `TurnaroundHistogram`, so reaching it through the `turnaround` reference compiles. It still suggests the bounds come from this snapshot. Static-analysis tools commonly flag that kind of access too. I'll name the member through the type, `TurnaroundHistogram::kBounds`, in both places. I could instead add a local alias for the bounds, but qualifying by the class is shorter and says plainly where the values live.

Nothing else in the function changes. The running `cumulative` sum over `turnaround.buckets[i]` stays, the label buffer stays, and the `+Inf` sample still uses `turnaround.count`. The indexing still assumes `buckets` has at least as many entries as `kBounds`. That relationship is probably guaranteed in the histogram's declaration, but it is worth a look. A test should check that the exposition text for a known snapshot is byte-for-byte identical, including the bucket labels and the cumulative values.